Today a player can't grab a screenshot mid-game, and can't rewatch the run they just played without quitting and relaunching with a replay file. The game should keep every run automatically. Print Screen (or F10) should save a screenshot, and R on the title page should replay the last kept run in the same session. If no run exists yet, the game should say so.

Right now RunFrame draws the frame, calls WatchFrame for the digest, and then only draws the setup notices and the pause banner. Nothing in it reacts to a screenshot key or a request to watch a replay. The controls are gaining two live-keyboard flags, screenshot and watchLast. watchLast is never set during playback, so I only need to act on them here, after WatchFrame. That keeps anything they draw out of the frame digest, so a run's digests stay the same whether or not the player used these keys.

For R, I'll gate on Flow.Phase being GamePhase::Title and ask KeptRunToWatch whether a kept run exists. If none does, I show a note and carry on. Otherwise I set Flow.WatchLast and leave the loop with Flow.QuitFlag = LeaveLoop. PlayAndSaveSettings then loops on WatchLast and calls WatchRun, which puts the settings and live controls back afterwards. I'd rather end the loop cleanly than start playback inside it, because that reuses the normal run start and end, and the kept-run finishing. DrawScreenMarks goes after the notices, probably to give feedback that a screenshot was taken. Tests should pin down three things: R does nothing outside the title page, the note appears when no run is kept, and digests stay unchanged when these keys are pressed.